When a key that was already held as an inspection session starts (Return or Escape) is let go and pressed again at once, while the program is still busy, the new press should count as a command. Return should deliver the result and Escape should cancel. Today this case is probably misjudged: by the time the release is handled, the X server already reports the key as down again, just as it does during auto-repeat. The press then looks like a repeat and is ignored. Users who press quickly should not have their keystroke dropped, and a test should cover this case.

The existing `InspectionKeyDownBeforeTest` covers a key held from before the grab. Its auto-repeats must not count as commands until the key is really released. To tell a repeat's release from a real one, the overlays' handling probably asks the server whether the key is still down when it settles a release. That works for auto-repeat. It breaks when the user releases and presses again before the release is settled, because the server then truthfully says "down". As the new test's comment says, only the press's time shows that it is no repeat. The overlays' code still needs a look for where it decides this, and whether it already compares the release time with the following press time.

The hard part is making the race happen every time. Sleeps or a second thread would make the ordering flaky. Instead I hook into the event loop. A small `PressAfterRelease` object installs a native event filter. On the first `XCB_KEY_RELEASE` it sees, it queues a call, once only, that runs xdotool with the press arguments synchronously. It is installed after the session starts, so it is asked before the overlays' filter. Its queued call therefore lands ahead of the settle that the overlays' handling queues, and ahead of events that arrive later. When the settle runs, the server already holds the new press. The filter returns false, so it never swallows events. It removes itself in its destructor and records in `pressed_` whether xdotool succeeded.

The server's auto-repeat is a second problem. Stray repeat releases from the held key could arm the filter before the real release, so I switch auto-repeat off for every key. I do this through `test::XTestClient` with `xcb_change_keyboard_control` and `XCB_AUTO_REPEAT_MODE_OFF`, then sync. A scope guard releases the key and turns auto-repeat back on, even if an assertion fails partway. With repeat off, the release the test sends is the key's only release.

The test then presses the key before starting the session and creates the filter object. It releases the key and pumps until the `CompletionProbe` has been called. It expects the follow-up press to have happened, and expects a result exactly when the parameter says the key delivers one. That is true for Return and false for Escape, the same two `EndingPress` values as the sibling suite. The key is down again after the second press, so the test releases it, waits until other clients can grab, and checks that everything is torn down.

This needs new includes for `QAbstractNativeEventFilter`, `QCoreApplication`, `<utility>` for the move of the argument list, and the `XTestClient` support header. The xcb types come through whatever header already provides them for the existing probes, which I should confirm.

The test should pin down one thing: a press that follows a real release is a command, even when key state alone says the key never went up. It also checks that the grab is released afterward, so the fix cannot leave the session stuck. The fix itself belongs in the overlays' release handling. The test is what keeps that fix honest against a server reporting the key as down.